Every call to wake_workers stamps the pool's last-wake time, even when no worker is actually woken, for example because a loop just ended or the pool has a single slot. That wrong timestamp makes the next parallel loop skip its own wake-up, so workers can stay asleep and the caller ends up running the loop alone. Only a real wake-up should count as one.

Today prepare_caller records the caller's CPU and then, if the arena allows at least two threads and neither last_loop_end nor last_wake lies within kWorkerNapNs of now, enqueues an empty task and yields. That is the only path where a worker is really woken. wake_workers calls it and then stores steady_ns() into last_wake with no condition. So when prepare_caller returned early, because max_concurrency is below 2 or a loop ended recently, last_wake still moves forward. The next top-level loop's prepare_caller then sees a recent last_wake and skips the nudge, even though no worker was woken. Repeated wake_workers calls also keep pushing last_wake forward, so the suppression can drag on.

The simplest fix is to have prepare_caller return whether it enqueued the wake task, and to have wake_workers store last_wake only when that is true. I considered moving the store into prepare_caller itself. But prepare_caller also runs before top-level loops, and they probably rely on last_loop_end, not last_wake, so that would change their behaviour. Other callers can ignore the return value, so they need no change. A test should confirm that wake_workers shortly after a loop ends, or on a single-slot pool, leaves last_wake unchanged, and that a real wake still sets it so a following loop skips its redundant wake-up.